Checking an output path in test mode takes two separate trips to the file system: one to see whether a file is already there and another to see whether a new one could be written. File systems that can answer both in one look should be able to, with results unchanged.

Today LookAtOutput calls fs.IdentityOf(path) and then, in test mode when the content isn't the Same, fs.CanWrite(path). For a missing target those are two independent probes of the same path. A backend could probably answer both at once, but the FileSystem interface gives it no place to do so. I'm adding one virtual call that returns the identity together with writability. Writability is reported only when nothing exists and the caller asked for it. The base class gets a default built from IdentityOf and CanWrite, so existing implementations keep working and only those that can do better need to override it. I pass testMode as the ask, so outside test mode no writability probe happens, just as before.

When the file already exists, the combined look gives no writability answer. So I keep calling CanWrite in that branch, after the comparison. A missing file still compares as Absent and takes its writability from the combined look. Tests should pin the four outcomes. Outside test mode, writable is false. An existing file with the same content is never writable. An existing file with different content follows CanWrite. A missing file follows the combined answer. A fake file system that overrides the new call should also confirm that LookAtOutput uses it rather than separate IdentityOf and CanWrite calls.